The hand-laid archive test for cookie settings and counter files spells integers in three different ways. Some are raw `<integer>…</integer>` strings, one is a lambda that exists only in the dictionary branch of the settings file, and the counter file calls `HandMadeArchive::integer` directly. This makes the fixtures harder to read. It also means a typo in a hand-written tag, or a change to how the archive helper renders integers, could quietly make the two layouts disagree. I want every integer in this test written one consistent way, with the expected read-back left exactly as it is.

Right now `settingsFile` builds the Relay settings two ways. In the object branch, the callback record's fields for method, maxRedirects, connectionTimeout and requestTimeout are literal `<integer>` strings pasted into the record body. The three timestamps are separate objects added with `a.add("<integer>1700000000</integer>")` and similar calls. The dictionary branch defines its own `number` lambda that captures `a` and builds the same tag with `std::to_string`. The outer map's maxBitRateKbps is another raw `a.add("<integer>250</integer>")`. `counterFile` takes a third route and wraps `HandMadeArchive::integer(n)` in `a.add` by hand.

So one value type has three spellings in one test, and only the last goes through the helper the archive builder already provides. The hand-written tags are where a slip would hide. A missing slash or a stray digit would produce a fixture that fails for the wrong reason, or worse, still parses. If `HandMadeArchive::integer` is the canonical form, everything should go through it, so the object and dictionary layouts are built from the same pieces.

There are two distinct needs. Inside a record body the integer is inlined as markup next to its key, so I want the bare string. I'll alias `HandMadeArchive::integer` as `integer`, the same way `uid` is already aliased, and use `integer(2)`, `integer(5)` and so on in the concatenation. Everywhere else the integer is its own object referenced by index. For those I'll add a `number` lambda beside `text`, at test scope, that takes the archive explicitly and returns `a.add(HandMadeArchive::integer(n))`.

The lambda has to take the archive as a parameter rather than capture it. `settingsFile` and `counterFile` each make their own local `HandMadeArchive a`, so a capturing lambda would be tied to one archive and could not be shared. Taking it explicitly matches how `text` already works. It also lets the branch-local lambda in the dictionary branch go away, so both branches and the counter file call the same `number(a, n)`. I could have added a member on `HandMadeArchive` instead, but a test-local lambda keeps the change inside this test and mirrors the existing `text` helper.

Some edge cases need a check. The TTL values such as 1700086400000 do not fit in 32 bits, so `number` takes `long long`. I also need to confirm that `HandMadeArchive::integer` accepts a 64-bit value without narrowing; its signature still needs a look. It must also return something that concatenates with `std::string` in the record bodies. The counter file's `{one, seven}` and `{number(a, 2), one}` pairs still rely on `one` being a single shared object used as both key and value, and that does not change. The nil body template via `uid(0)` is untouched.

The test's expectations do not change: the relay settings, callbacks, bit rate and counters (errors 1 at 7, events 2 at 1) should read back whole from both the object and dictionary forms, and from both integer-keyed and text-keyed counters. If `HandMadeArchive::integer` renders exactly the `<integer>n</integer>` form used before, the archives come out equivalent. I should confirm that, so a passing test still means the reader handles the same layouts and not a subtly different fixture.